`runoctl fleet` needs tightening in several places. A resumed `apply` skips every module that finished before, even when the template or overrides have changed since. A run killed mid-write can lose track of the backup it took. Backups, reports and the state file can be written through symbolic links. Files are read whole with no size limit. Text from modules reaches the terminal unfiltered in errors, differences and conversions. The status table hides which EEPROM version was expected. Apply should go through the same write path as `runoctl write`, and bad plans or shared serial devices should be refused before any module is touched.

Today `ApplyState::finished` decides a resume by the result string alone: "written" or "up to date" means skip. The state entry holds only the result, a time, an error and the backup path, so nothing lets a resume tell whether the plan for that module still stands. I'll store the module's EEPROM version and a SHA-256 digest of the planned image in each entry. On resume, I recompute the wanted image for the recorded version and skip only if the digests match. Any template or override change then shows up as a new digest, and the module is worked again. If the plan can't be rebuilt, the module is simply not skipped.

The write itself currently calls `moduleBackup::write` and then `link.writeImage`, and the backup name is recorded only after the write returns. A run killed in between leaves no trace of the backup. Instead I'll build a `modulewrite::Request` and use the shared write path that the single-module `write` command now uses. Its `backedUp` callback records the entry as "writing", with the backup name, before the image goes out. `record` therefore takes a result and a details object rather than a `ModuleReport`. It keeps an earlier entry's backup when the new details carry none, so a later "up to date" run doesn't erase the name of the image taken before the write. Because `entry` is read under the lock from a const method, the mutex becomes mutable.

For files, `saveOwnerOnly` via QSaveFile goes. Under the backup folder and the state folder, I'll check that no component below the user's folder is a symbolic link before writing. I'll create folders owner-only and write by rename of a new owner-only file, using the privatefile helpers. The backup command checks both the image and text names before reading the previous image. The previous image and the state are read through `boundedread::readFile` with the image and text limits. A state path that is itself a link is refused outright. The backup folder named by the user is still taken as it is if it already exists, link or not, since that is their choice.

Terminal output currently passes `terminalSafe` on model, firmware and version only. The ERROR and CONVERSION columns, dry-run difference lines and the final "fleet: name: error" line print raw. Errors can quote module text, so I'll filter every table cell in one place and filter the differences and the final error message too. The EEPROM column will show the reported version with "(expected X)" when the inventory names a different one, but only for reachable modules.

Before connecting to anything, `runFleetCommand` should reject `apply` when two selected modules share a serial device, and run `plancheck::checkPlans` over the selection. Per module, `plancheck::checkOverrides` runs against the reported version in both status and apply. The identity field is `eeprom` now, not `eepromVersion`, and every use here follows.

Tests should pin down several things. A resume after a template edit must rewrite a module that was "written" before, and one with an unchanged plan must report "done earlier". The state must hold "writing" plus a backup name while a write is in progress, and a later entry must keep that backup. A symlinked state file, or a link under the backup folder, must be refused with nothing written. Control characters from a module must never reach stdout or stderr. The expected-version annotation must appear in the status table. The bench fixture probably moves into a shared file so the other tests can use it.